The File menu's save, close and exit logic lives entirely in the main window. That logic covers asking before closing an unsaved puzzle, warning before writing over a file another program changed, giving an imported puzzle a fresh name on its first save, stopping a close when the save fails, and keeping the recent list right. It can only be tested by driving the whole window. It should belong to the solving session, which already owns the puzzle. The behaviour must stay exactly the same, and it should become testable and reusable without a window.

Today the window does all of this itself. SaveCurrent expands the file name and asks CheckBeforeSave, giving it the remembered fileOnDisk_, the file's current state, and whether importSource_ is set. On AskChanged it asks CautionYesNo and may give up. On NewName it picks FirstFreeName, retitles the window and sets the status text. It then calls SavePuzzle, refreshes fileOnDisk_, keeps the locks, tracks and discards the journal, and marks the history saved. Any exception goes to prompts.Error. Close1Click and FormCloseQuery build on SaveCurrent with ConfirmYesNo and ConfirmYesNoCancel. LeaveCurrent and CheckSolved keep the recent list honest. The puzzle is already a reference to session_.CurrentPuzzle(), so the window is really reaching into session state and keeping importSource_ and fileOnDisk_ beside it.

The session already has a pattern for this. Solving commands return a Change, and ApplyChange brings the window up to date. I'll give the session Save, Close and CloseQuery that return a Change with a stopped flag. The window applies that Change and returns !stopped where a bool is expected. The session will also own LeaveCurrent, CheckSolved, the import source and the remembered file state, with a call to refresh that state. Callers in other files (OfferRecovery, OpenImportedPuzzle, FormClose) switch to session_ calls. The two members leave the header.

The session has to ask questions partway through. Close asks "save before closing?" and then, inside the save, possibly the caution about a changed file. One option is to have the session return a decision and let the window prompt, but that splits one sequence across two places. Instead I'll hand the session a small prompts interface wrapping services_.prompts. That wrapper member has to be declared after services_ and before session_, because it holds a reference into services_. The header needs the platform Prompts include for it.

ApplyChange must grow to cover what the window used to do inline. That means the file's journal (track and discard after a save, discard on close), the emptied panes, the title, the status line, the locks, and the recent and File menus, all before the existing repaints and messages. The title now depends on whether a puzzle is open, so one helper sets either "Quotewell - name" or plain "Quotewell". ShowLoadedPuzzle and the temporary-folder rehoming in FormActivate use that helper too. In FormActivate the remembered state used to be taken from the unexpanded FileName, and the session's version probably expands it. That is worth a check.

Some edge cases need care. A close that the solver answers No to must not write, and a failed save must leave the puzzle open, modified and still named. An import renamed by NewName must end with the new title and the "Imported …; saving keeps your progress in …" status text. LeaveCurrent must still record the import source when the imported puzzle was never saved, and nothing when the puzzle is solved, because CheckSolved drops solved puzzles from the recent list. Close on no open puzzle still returns early. Open1Click and Puz0Click still rely on puzzle_.IsOpen() after Close1Click to detect a stopped close.

The window-level tests for these paths should move to the session, with fake prompts. They should pin down that an unmodified puzzle closes without any question. Cancel keeps the letters and the modified flag, No leaves the file's bytes untouched, and Yes writes the letters. A blocked path gives exactly one Error per attempt and stops both exit and close. Declining the changed-file caution, from Save or from the save offered on close, writes nothing and loses nothing, while accepting it saves and clears Modified.